The panel key tests are harder to read than the behaviour they check. Every test builds a host and a separate key handler and passes both around. The script player builds a large table of closures on every call. A small helper hides what the function-variant bytes actually are. The camera keys have a test of their own that repeats the main table's setup. I want the same coverage in less code, with the raw bytes written where they are used. I also want a check that camera numbers outside 1 to 16 are refused, which is not tested today.

Today every test declares a Host and then a separate PanelKeys wired to it, and hands both to play(script, host, keys). play builds a std::map of std::function closures on every call: fixed actions, then loops over mouse marks, screen keys, timers and the sixteen cameras. It runs the script through act.at and returns a Played struct of sent bytes and state. The function-variant strings come from fn(letter), so a reader has to look elsewhere to see "/", 0, 1, "/", "A" and the letter. CameraCommandsOfAllSixteenKeys repeats the one-host-per-script pattern three times in its own test.

First, I'll let Host own its PanelKeys as a member built from *this. That removes the pair-passing from every test and leaves a single play(script, host). One ordering detail needs a look. If keys is declared first, it is built before sent, log and lamps exist. That is fine only if the PanelKeys constructor just stores the reference and does not call into the host. I need to check that before relying on it.

Second, instead of building closures, I'll dispatch directly on the token. Clicks can go in a map of member-function pointers, and ticks, screens and mouse marks in small value maps. For multi-character tokens, the part before the last character is the key: "F" for FunctionA, or one of "P", "4", "9", "16" for a screen press, with the last character picking the button. The order of checks matters. "|" and "lux4" come first, then clicks, then ticks, because "lux4", "tU" and "CL" would otherwise be split wrongly. A bare "4" or "16" has a prefix of "" or "1", which is not a screen key, so it falls through to Camera_Click via stoi. "16<" has the prefix "16", so it is a screen press. Each screen press must be followed at once by Screen_MouseUp, as the old closures did. Returning std::pair instead of Played lets each row compare against the whole result in a single EXPECT_EQ, with the script as the message. The rows themselves can become tuples, unpacked with structured bindings.

Third, I'll drop fn and write the variants as string literals with the s suffix. Without the suffix the embedded 0 byte would end the string. The octal escapes are safe here: \1 is followed by "/", which is not an octal digit. The same raw spelling appears in the PIP reset test's expected log.

The camera test folds into the main test as a loop over three prefixes ("| ", "F> | ", "16> | ") and sixteen keys. It concatenates into one string compared against the three known runs of /01…/16, /S1…/SG and /X1…/XG, so the coverage stays the same. While there, I'll pin down the bounds. command::cameraFunction should throw std::out_of_range for 0 and for 17. I still need to confirm that it really throws that type at both ends rather than clamping.

What must keep holding: every existing row gives the same sent bytes and state. The PIP reset test still sees the log order with no /SQ after the box and PipFunctionStep at 2 while the message shows. The failing-step test still ends in "Z A9". Similar trimming of helpers and braces goes through the neighbouring tests, such as reading raw bytes directly in the parser test, so the style stays consistent across them.